The forward-adjusted day view has two faults. It rescales each day's prices through ex-rights events but leaves the day's amount as stored, so the average price (amount ÷ volume × 10) still shows the old cliff. It also applies events dated after the newest stored day, which shifts every stored day too early. The amount should follow the prices. An event not yet reached should change nothing until its day is stored.

Right now adjustPrices maps Open, High, Low and the other price fields through the PriceMap, and it leaves Amount and Volume alone. The day's average price is amount ÷ volume × 10 in yuan, so after adjustment it no longer matches the other prices. I want to keep the volume and recompute the amount so the average goes through the same map. The map is scale·p + shift, so the new amount is scale·Amount + shift·Volume/10, rounded to int32. I only do this when Volume > 0, because with zero volume there is no average to carry.

forwardAdjusted currently copies every event and sorts them by date. An event dated after days.back().Date then ends up in `after` for every stored day. That reprices the whole history before its ex-rights day exists. I filter the events to e.date <= the newest stored date. That means I have to return early on empty days, since days.back() would otherwise be read on an empty span. The tests should check two things. In the 10转5 case, the Amount before the event should be 10000 and the Amount from the event day on should be unchanged. An event one day past the newest stored day should leave every record byte-identical.